The sea battle tests still drive the simulation through a swappable table of rules (GetSeaBattleRules, with SailingRules, FightingRules and scripted hooks) rather than through the real ship behaviour. Because of this, tests check which hooks were called instead of what actually happens to the ships. The sailing test for shoals, for example, records which ship "scraped" a shoal through a lambda. The goal is to retire that indirection and have the tests assert on real outcomes: hull lost, bumps counted, balls fired, ships moved. That way the tests describe the game as it plays.

Right now the SailingBattle fixture sets GetSeaBattleRules() to SailingRules() in SetUp and puts FightingRules() back in TearDown. OnlyHullsWithADraughtScrapeShoals then replaces scrapeShoal with a lambda. That lambda collects slots and checks a closeness of 900/5625. After the loop the test expects only slot 0 to have scraped. So the test covers a hook's arguments and says nothing about the ship's hull. Once the rules table is gone, and the other fixtures are already removing SScriptedRules and the rule call counting, this test has to look at the ship's body instead.

I'll drop the SeaBattleRules include and both assignments in SetUp and TearDown. In the shoal test, for each candidate slot, I keep a reference to the ship that is placed 30 units from the shoal at 3000,3000 and record its hull before PrepareShips and Collide run. Afterwards I check that the cleared flag on its avoid state is still true exactly for the corvette.

For the frigate the effect should follow from the closeness. Closeness is (30/75)², which is 0.16, the same value as 900/5625 in the old lambda check. The damage is (1 − 0.16) × 256 = 215.04, so the hull should drop by 215. The first tick of a contact also counts four bumps, so bumpCount should be 4. The corvette has no draught and must lose nothing and count no bumps. I tighten the draught precondition from "not zero" to "equal to 1", because the 215 figure depends on the frigate having draught 1.

I'll also add a SCOPED_TRACE on the slot so a failure says which ship it came from. An edge case to keep in mind: the other ships are reset to the row at y 7000 on every pass, so only the ship at 3030,3000 is near the shoal, and the corvette pass isn't affected by the frigate's earlier contact.

The fixture header loses its scripted rules. The ship tests now compare a save image of the ship, the ball count, and the distance a ship has moved. Other users of GetSeaBattleRules probably need a look too, to make sure nothing still assigns it. The test should lock in the exact hull loss, the bump count, and the corvette coming through untouched.